When someone calls in for an internet game, the "incoming request" box stays up even after the caller gives up or disconnects. A second caller arriving meanwhile leaves the user no sign that they called. The box should close itself once the caller withdraws. Any caller turned away should get a one-line note in the status bar.

Today NetworkPlay answers NetworkSession::incomingCall with a plain modal_.box(...). That call keeps no handle on the message box, so nothing can dismiss it when the session reports the caller has withdrawn. The box lingers until the user clicks OK, over a call that no longer exists. I want a ModalRunner::box overload that fills a QPointer<QDialog> for as long as the box is shown. NetworkPlay keeps it in incoming_, and on incomingWithdrawn it calls done(QDialog::Rejected) if the pointer is still set. A QPointer rather than a raw pointer matters because the box lives on the stack inside the runner and is destroyed once exec returns. Being a guarded pointer, incoming_ reads as null then, and a late withdrawal does nothing. The new box has to go through runModalDialog so the test seams still see it.

A second caller is turned away by the session, which emits callTurnedAway with the address. I only show one request at a time, so that event becomes a new noted signal that MainWindow routes to showStatusMessage. I don't stack boxes for it. A test should pin three things. The open box closes on withdrawal, which a probe that reports the visible QMessageBox's text can check. A withdrawal after the box is closed does nothing. And the refusal line names the address.